When the screen has no room to the right or left of the main window, the GIF preview and the frame viewer open in the bottom corner of the available area. The assumption is that the main window's controls sit at its top. A tall preview reaches up far enough to cover those controls, so the user cannot reach the buttons while the preview is open. These windows should stay clear of the main window's controls. Where they must, they should open shorter and let their view scroll, and they must still stay fully on screen.

Today `placeBeside` tries the right of the other window, then its left. Failing both, it puts the window at the bottom-right or bottom-left corner of the available area, on the side with more room. Its only protection for the main window's controls is that it sits at the bottom. Nothing checks the window's height. A preview whose outer height nears the available height therefore covers the controls. The function cannot do better because it does not know where the controls are.

I will give `placeBeside` an optional rectangle in screen coordinates to keep clear of, defaulting to empty. The host interface gains `controlsOnScreen`, which `TForm1` answers from its content widget mapped to global coordinates. `GetFramesTab::openViewer` and `GifPreviewForm::startPreview` pass it along. Other callers of `startPreview` probably need a look, so the rectangle defaults to empty for them. In the corner case, if the window would intersect that rectangle, I shrink its frame height to the room between just below the controls (a `Gap` under them) and the bottom of the area. Then I resize the window to the shrunk client size and move it to the bottom. I floor the result at a `MinimumHeight` of 120. When less room than that remains, I leave the window as it was rather than make it unusably short. The user can still move it. Shrinking beats moving it sideways, because the corner branch is only reached when neither side has room. Shrinking relies on the content scrolling, which the GIF preview's view already does for oversized GIFs.

The resize changes how `keepOnScreen` should move the window. It currently moves the window to the frame rectangle's corrected top-left. That is only right if `pos()` equals the frame's top-left, which probably does not hold for a window not yet shown whose frame is estimated from margins. Instead I move the window by the offset the frame needs, relative to `pos()`. That is a no-op when nothing is off screen.

A test should narrow the available area so neither side fits and offset the main window. It should then open a preview taller than the room below the controls and check four things. The frame stays within the area. It does not intersect `controlsOnScreen()`. The client height drops below the GIF's height. The GIF view keeps its full size.